The shared helper header for the sound engine's tests has taken on too much. It keeps its own temporary-folder class, which repeats a helper the project probably already has for this. It also holds the literal, bol-block-by-bol-block reference construction of a Taal image, which probably only one test file uses. Every test that includes the header pays for code and includes it does not need, and the duplicated temp-folder logic can drift. The header should hold only what the sound tests really share: made-to-measure stroke images, a bank whose steps can fail, and one-line Taal construction.

Today the header does four jobs. It defines a `TempFolder` class that makes a randomly named directory under the system temp path and removes it on destruction. It builds stroke WAV images and a failable bank. It builds Taals from `BolSpec` lists through `FillTaal`. It also carries `Ceiling`, `LiteralBlock` and `LiteralImage`, which rebuild a Taal image the slow, literal way as a reference. To support all of that it pulls in `<filesystem>`, `<limits>` and `<random>`.

Two things are wrong. First, `TempFolder` duplicates a temporary-directory helper that the project probably already keeps with its persistence code. Two copies of the same create-and-clean-up logic can disagree, for example on naming or on how removal errors are ignored. Second, the literal-image helpers describe the exact rendering rules: 6 seconds per beat for the block length, emphases lowered by half the ceiling, and slots truncated and zero-padded past the block's end. That is the business of the one test that compares the fast path against this reference, not of every sound test.

I'll drop `TempFolder` and include `persistence/TempDir.h` instead, so audio tests use the shared helper. I'd rather not move `TempFolder` into a common place under a new name, because one helper already covers this and a second one would bring the duplication back. Every audio test that constructs a `TempFolder` or calls its `Path()` still needs a look. Each has to switch to whatever `TempDir.h` provides, and I'll check that its interface and cleanup behave the same way. With the class gone, `<filesystem>` and `<random>` are no longer needed here.

I'll move `Ceiling`, `LiteralBlock` and `LiteralImage` unchanged into the anonymous namespace of the test file that compares images. They are `inline` today, and inside an anonymous namespace that is harmless. That file already includes `<random>`, so it only needs `<limits>` for `std::numeric_limits<float>::lowest()`. `<limits>` can then leave the header. `<cstring>` stays in the header because the stroke-image code that remains probably still uses `memcpy`. The file taking the helpers also uses `std::memcpy`, `PutLe32`, `kDataSizeOffset`, `kRiffSizeOffset` and `kWaveHeaderSize`. I'll make sure these still reach it through the header or its own includes, and the same goes for `std::max`.

The edge cases are mostly about the build. If any other test file also calls `Ceiling` or the literal helpers, it stops compiling once they leave the header, so I'll search for every caller. Code that leaned on `<filesystem>` arriving through this header also breaks. Any file that uses `std::filesystem` directly needs its own include. The move must not change what the reference computes. That means the same `TruncateToU32` conversions, the same clearing of the block when `RenderInto` fails, and the same header size fields (data bytes, and data bytes plus 36).

No new test is needed for a reorganisation. What pins it down is that the whole sound test suite builds and passes unchanged. In particular, the test comparing the engine's image with `LiteralImage` must still match byte for byte, and tests that write into a temporary folder must still find it created and cleaned up. Alongside this I'm also tidying the sample-resource tests. The id-to-resource lookups fold into the test that checks each resource's whole image, and `Sound` loses its unused name parameter.